A client connected over the network can tell a WebSocket audio engine to listen on any host it names. If the control server is bound only to loopback, a remote command can still open an engine listener on every interface, which reaches further than the control server itself. A network command should not be able to make an engine listen beyond its control server's reach. This should hold whether the host is set directly, passed in the engine's construction configuration, or set earlier and then started by a client. Engines driven in process should still listen wherever they are told.

Today setValue("host") just converts the value to a string and stores it in impl->host, and start() only checks that a graph is set before starting it and listening. Nothing looks at who issued the command. NetworkCommandScope already tells me when a command came from the network. The session processor is being handed the control server's bound address, and the scope is being extended to carry a reach, so the engine can ask whether a requested host is allowed. When no network scope is active, nothing changes.

I'll move the host assignment into an Impl::setHost that checks NetworkCommandScope::reach().permits(requested) while a scope is active and returns that error without touching host. Checking only on set is not enough. A host can be set in process, or left at its default, and then a network command calls start(). So start() also checks the current host against the reach before the graph starts. I don't want to hard-code a loopback rule in the engine. Where permission is decided belongs to the reach, which I still need to read, including what a default-constructed reach allows. In the constructor, configuration goes through setValue, and today most errors are ignored. A refused host, though, would leave the engine listening on its default host, not the one asked for. So any error on "host" should throw ConfigurationError, like a graph that fails to start.

Data-connection deliveries now carry the command's origin rather than a bare flag, so a late delivery that sets a host is judged as the original command would be. Tests should cover these cases. A network-scoped setValue("host") beyond the reach fails and leaves the host unchanged. The same call in process succeeds. Construction with a refused host throws. start() from a network scope refuses a host set in process that lies beyond the reach, and a permitted host still starts.